When a test crashes or is killed, the kivra-service process it launched keeps running. Because it still holds ctest's output pipe, the test run hangs or gets confused. A dying test process should always take its spawned service down with it.

The testenv Service constructor starts kivra-service through a QProcess and forwards the child's stderr to ours. Presumably the destructor terminates it on a normal exit. If the test process segfaults or aborts, though, no destructor runs. The service is then orphaned, and it keeps the inherited stderr, which is ctest's pipe. ctest waits for EOF on that pipe, so it waits until the orphan exits on its own.

Cleanup in our own process can't cover a crash. Signal handlers or atexit would miss SIGKILL and hard faults. So I want the kernel to signal the child: PR_SET_PDEATHSIG with SIGTERM, set through QProcess::setChildProcessModifier so it runs in the child between fork and exec. This is Linux-only, which I assume is acceptable for these tests. One caveat is that pdeathsig fires when the forking thread dies, not just the process. That should be fine as long as Service is created on the main test thread, but it's worth checking. A test could crash deliberately and confirm the service pid disappears.